Reading a saved description does not reproduce what was stored. A date-time scale loses its logarithmic switch once loading ends, and a logarithmic switch read before the range ends can reject those ends. Descriptions should load exactly as written, so saving and reloading round-trips.

Today `SetLabelType` leaves `FLogarithmic` and `FDecPlaces` alone while `IsLoading()` is true, which is right. But `TScale::Loaded` then clears `FLogarithmic` whenever `FLabelType` is `ftDateTime`, and `TScaleProps::EndReading` does the same. So a stored switch is overwritten after the fact. On the props side, `SetRangeLow` and `SetRangeHigh` also reject a value below `LogThreshold` when `FLogarithmic` is already set, so the result depends on the order the description lists its values. I'll drop the date-time forcing in both places, including the comment that mentions it. The range setters should store values unconditionally while `FReading` is set. The header comment is updated to match.

I'm not silently fixing the combination, because a description that holds an unmappable axis should be reported, not rewritten. Per the header comment, the chart's Loaded refuses it. `UpdateMapping` still needs a look for the log plus date-time case. The random round-trip test should treat a thrown `EZevoVexplotError` as an undrawable state and skip it rather than restore the old value. Isometric is excluded because it clashes with JointLayers.